Every coverage poll re-reads the entire X11 window stack from scratch. That means the root's stacking list and current workspace, then the type, state and workspace of every listed window, then pid, opacity, frame extents, geometry and position for each one that may cover. The power policy polls on a timer, and with a couple of hundred windows this costs several round trips and many requests each time, even when nothing has changed. Polls after the first should cost roughly one round trip and ask only about what changed. The result must stay the same as a fresh read.

Right now `read()` connects if needed and then fetches the root's `_NET_CLIENT_LIST_STACKING` and `_NET_CURRENT_DESKTOP`. It batches three property requests per listed window, syncs, and builds a `StackedWindow` for each. It then batches pid, opacity, frame extents, geometry and translate-coordinates requests for every window `mayCover` accepts, syncs again and fills in the frames. Nothing carries over between calls, so each poll pays the full cost.

The fix is to keep state in `X` and let the server say what went stale. I select `PROPERTY_CHANGE` on the root inside `ready()`, before the list is ever read, so no change can slip in between the selection and the first read. Each listed window gets `STRUCTURE_NOTIFY | PROPERTY_CHANGE` when it first appears, again before its properties are read. Per window I cache an entry with two separate flags. The "kind" flag covers type, state and workspace and is read for every window. The "place" flag covers frame, pid and opacity and is read only once the window may cover. Keeping them apart means a move does not force a re-read of the type, and a workspace change does not refetch geometry. A later poll does one `sync()` so every event sent so far has arrived, drains the queue with `xcb_poll_for_event`, and re-reads the list only if the root said the list or desktop changed or a watched window was destroyed. It then asks about stale kinds and stale places. XCB errors, such as a window destroyed before a request about it arrived, come through the same queue and are dropped there.

I could cache only the list and always re-read per-window properties. That would still cost two batched round trips over every window, which is most of the expense. Polling geometry alone would miss `_NET_FRAME_EXTENTS` changes. The event-driven approach is the one that reaches a single round trip.

Edge cases need care. A reparent or a configure (window managers send a synthetic one when they move a frame) marks the place stale. A destroy drops the entry and marks the list stale. When the list is re-read, entries still listed are kept, new ones are watched, and windows that left the list but still exist get their mask set back to `NO_EVENT` so they stop sending. Duplicates in the list must not be watched twice. Values read from the server have to be reset when the property is missing: pid, opacity, workspace, hidden, fullscreen and frame must be cleared before being refilled, or a stale value survives a re-read that finds nothing. A window that stops being a possible cover may still hold an old place. The output must therefore blank frame, pid and opacity for it, to match a fresh read, while the entry keeps them for later. If it is un-minimised and its place flag is still set, the cached place comes back, and that is correct because any move would have marked it stale. A broken connection means a reconnect, and the new connection has none of the old selections, so all caches are cleared there.

The new pieces are `takeEvents`, `readList`, `readKinds`, `readPlaces` and small `watch` and `placeChanged` helpers. `read()` becomes the driver that calls them. The benchmark should split the warm poll from a first poll made by a new reader, so both costs stay visible.

A test should hold a single reader across a sequence of changes made by another client and, after each one, compare against what a fresh reader would see. The changes are a move and resize, frame extents, pid and opacity, minimise, restore to full screen, becoming a dock, moving to another workspace, moving while away, and switching to that workspace. The checks must confirm that the cached place is refreshed, cleared while hidden or away, and correct on return.